Programs that wait for the user, such as a mouse click or a menu choice, can only poll the clock and the shared words in a busy loop. That burns CPU and makes simulated-time tests spin. A waiting loop should be able to sleep until input arrives, a deadline passes, or a stop is requested.

The real time service can already sleep in slices and beep, and a stop request cuts a sleep short. But a waiting loop has nothing to block on, so it spins reading epoch_seconds. The TimeSoundService interface is getting a wait_for_input(deadline_seconds, seen) call, and RealTimeSoundService has to implement it. A stop request also raises the input signal, so I can make one blocking call to wait_for_input_signal with a steady_clock deadline, with no slicing. Epoch seconds only tell me how much time is left, so I turn that remainder into a steady_clock time point. An infinite deadline maps to time_point::max().

There are a few edge cases. If the deadline has already passed, I return at once. If a stop is already requested, I return before blocking, and the caller's stop_point then unwinds the thread. Returning early is allowed, because callers loop and re-check. The test should show four things: a signal given before the call returns at once, a signal from another thread during the wait ends it, a short deadline ends it after roughly its length, and request_stop ends the program thread with ProgramThreadExit.